Looking up the allowed moves for a neighbourhood code still pays for a full out-of-line call on every query, even when the answer is already in the move table. That is the common case, because worlds repeat the same neighbourhoods. The cached case should cost as little as possible at the call site, and the answers must stay exactly the same.

Today `allowedMoves` is defined in the source file. It lazily sizes `m_moveCache`, hashes the code with the golden-ratio multiply into `MOVE_CACHE_BITS` bits, and returns the stored moves when the entry's code matches the code with bit 63 set. Otherwise it runs the 53 mask tests and fills the entry. Hits should dominate, but every caller still makes a call into the source file that the compiler cannot inline, along with the miss path's loop. So I want to split the function. The hit check becomes an inline definition in the header, next to `packedNeighbourhood`. The miss path moves into a private out-of-line `computeMoves(code, entry)`, which receives the entry the hash already picked, so it does not hash again.

The whole of `allowedMoves` could go inline instead, but that would copy the move-table loop into every caller, so I keep the cold part out of line. The hit rule, key = code | 1<<63, has to match exactly between the two halves so that a zeroed entry never counts as a hit. I write that expression in both places. A test should check that `allowedMoves` agrees with a direct evaluation of the move table for repeated codes, new codes and codes that collide in the hash, including code 0.